Decoding run-length pictures far larger than the cache is slow. Each of the many short runs is written straight into the destination, so the CPU reads destination lines back before writing them. The wanted behaviour is for such rows to be assembled somewhere that stays in the cache and then written out whole, past the cache, where the hardware allows it. That needs a way to copy pixels with streaming stores. The decoded output must stay exactly what the stream describes: runs, absolute runs, skips and all.

The row kernels today can fill a span with a two-pixel pattern, optionally with streaming stores through the AVX2 path. Nothing copies pixels, though. The RLE writer will build each row of a huge picture in a small buffer and must then push that row to the destination without pulling it into the cache. A plain memcpy gives me no say over whether the stores go around the cache. So I want a copy entry beside fill_pixel_pair that takes the same RowPath and stream flag. On the AVX2 path, when can_stream accepts the target (per the header, where it is 16-byte aligned), it moves eight pixels at a time with unaligned loads and store8<true>. Whatever is left, or everything on other paths, goes through memcpy. On non-x86 builds path and stream are simply unused. The fence stays with finish_streamed_runs, as it does for fills, so callers need no new step.

The AVX2 kernel must end with _mm256_zeroupper, like the fill kernel, because the memcpy tail and the caller may run legacy SSE code. If count is below eight, or the target cannot be streamed, the kernel does nothing and memcpy covers the whole copy.

While I'm in fill_pair_avx2: its unaligned tail loop picks the pattern on every iteration from i's parity. Since i moves in steps of eight there, the parity never changes, so I'll choose the pattern once before the loop.

A test should decode RLE8 and RLE4 pictures larger than the cache and compare every pixel with the source indices. It should also check that a delta skipping across rows leaves every skipped pixel at 0.